The director manages the lifetimes of everything it holds by hand. It creates the scheduler, action manager, event dispatcher, console, texture cache and renderer with new, retains and releases the running scene with paired calls, and deletes its four director events one by one in a long destructor. Every setter repeats the same retain/release dance, and one missed release or extra delete means a leak or a crash. Ownership should live in the member types themselves. Behaviour, including the teardown order in which the running scene goes before the services its nodes hold, must stay exactly as it is.

Today `Director::init` creates each service with a plain `new`, and the Ref-derived ones start at a count of one. `~Director` then releases the running scene, the scheduler and the action manager, deletes the four `EventCustom` objects and the renderer, and releases the console and the event dispatcher, each release behind a null check. Ownership is written out again in `setNextScene`, `setRunningScene`, `reset` and `destroyTextureCache`, each with its own hand-ordered retain or release. Nothing in the member declarations says who owns what, so every new code path has to get the bookkeeping right by hand.

The code suggests two kinds of ownership. The services and the running scene are reference-counted `Ref`s that nodes also hold, so they get an intrusive `RefPtr`. The director events and the `Renderer` belong to the director alone, so `std::unique_ptr` fits them, and `makeDirectorEvent` can return one directly. A newly created `Ref` already carries a count of one, so taking it through a retaining constructor would leak; I use `RefPtr<T>::adopt` in `init` for that case. `reset(ptr)` serves the paths that take a pointer someone else owns, where retaining is correct. `_nextScene` stays raw because the scene stack holds it. The three stats labels also stay raw and keep going through `releaseStatsLabels`, since that path already works. While I'm in there, I rename `_FPSLabel` to `_fpsLabel` to match the other members; the public `getFPSLabel` keeps its name.

Order is the catch. Members are destroyed in reverse declaration order, which would release `_console` before `_runningScene`, and the scene's nodes still point at the scheduler, action manager and dispatcher. So I keep the destructor body as an explicit sequence of `reset()` calls in the same order as before, with a comment saying why, rather than leaning on implicit member destruction. `_textureCache` is never released in the current destructor, but as a `RefPtr` member it will now be released when the director's members are destroyed. I still need to check whether `destroyTextureCache` normally runs first and whether a late release there matters. The same ordering concern holds in `Node::~Node`, which gets the same kind of explicit resets.

Several edge cases depend on `RefPtr::reset` behaving like the old code. The old `setRunningScene` retained the new scene before releasing the old one, so passing the current scene was harmless, and `reset` has to keep that order. `Node::setGLProgramState` loses its equality early-return for the same reason. `setNextScene` compares `getOutScene()` against `_runningScene` and tests it for truth, and the header getters return the members as raw pointers. Both need `RefPtr` to compare against and convert to `T*`. Where overload resolution or a raw parameter needs it, as in `scheduleUpdate`, `render` and `visit`, I pass `.get()`. In `reset()`, the explicit `release()` after `cleanup()` goes away, and the trailing `_runningScene.reset()` does that work.

Beyond this file, the header's member types and includes change, `getRenderer` returns `_renderer.get()`, and `Node` gets the same treatment for its services, user object, program state and component container. Node's constructor used to retain the three services explicitly. Building them from raw director pointers through a retaining `RefPtr` constructor replaces that, so the retain must happen exactly once.

Tests should pin down reference counts. After `init`, each service should be held once by the director plus once per live node. Running a scene, then replacing it or calling `setRunningScene` with the same scene, must neither free it nor leak it. After `Director::reset`, the running scene should be null and its count back where it started. Destroying the director with a running scene must release the scene before the scheduler, action manager and dispatcher it uses, and `destroyTextureCache` should leave the cache null.